When a file won't fingerprint, the outcome gives only one line, and FFmpeg's own account of what went wrong is thrown away completely because its logging is switched off. That makes odd decode failures hard to investigate. I'd like FFmpeg's messages to be available when the fingerprinting log category has debug output on, and to stay out of the terminal otherwise. Even FFmpeg's errors shouldn't become warnings, since the outcome line already reports the failure.

At the moment fingerprintFile uses a std::call_once to set av_log_set_level(AV_LOG_QUIET), so FFmpeg never says anything. I want to keep the once-only setup but replace the level change with av_log_set_callback, pointing at a function that sends FFmpeg's notes to lcFingerprint as debug lines. It bails out early when the level is above AV_LOG_VERBOSE or debug isn't enabled for that category, so in normal use nothing is formatted. Raising the level instead of muting it would still send output to stderr, outside the category filtering, so the callback is what's needed. I route everything through qCDebug, errors included, because a damaged file is already reported in the outcome.

FFmpeg calls the log callback from any thread, and it often builds one line across several calls. So I keep a thread_local buffer and a thread_local print-prefix flag. Each piece is formatted with av_log_format_line2 into a 1024-byte array and appended to the buffer. Only when the buffer ends in a newline do I chop the newline, emit the line with an "FFmpeg:" prefix and clear it. A line that never ends stays in the buffer until the next one finishes. The new includes are the log header and cstdarg for va_list. Testing is probably best done by hand: enable the category and decode a truncated file.